Our test helpers carry their own per-platform ways to check whether a path exists and to write a file, and there is no shared way to read a whole file back. The two platforms also disagree: on POSIX the existence check follows symbolic links and files are written in text mode. I want the shared file utilities to answer "is there an entry at this path" (the link itself, not its target) and to write or read a whole file, reporting failure, so tests and other code stop re-rolling these.

Right now the shared header offers makeFolder and makeFile, which create empty entries and fail if the path already exists. The host test code fills the gap itself. On Windows it uses GetFileAttributesW for existence and winprog::writeFile for content. On POSIX it uses access with F_OK, which follows symbolic links, so a dangling link counts as missing. It writes with a plain std::ofstream, which is text mode and has no explicit truncate. Nothing reads a file back. Tests that wait on a file's content, not just its appearance, have nothing to build on.

I'm moving exists, writeFile and readFile into the shared header beside makeFile, split by platform the same way. On POSIX, exists uses lstat, so it reports the entry itself, including a link whose target is gone. I think that is the right meaning for a walker that sees links as entries. writeFile opens in binary with trunc so bytes go through unchanged and the old content is replaced. readFile opens in binary and fills the string through istreambuf_iterator. It returns the stream state, so a file that cannot be opened gives false and an empty string. On Windows, readFile clears the string first and hands off to winprog::readFile. I still need to confirm that helper's signature and that it appends rather than replaces. The POSIX writeFile needs <fstream> in this header.

The test helpers then drop their copies. They bring exists in with a using-declaration, and Scratch::file writes its size-long run of 'x' through writeFile. waitFor becomes a thin wrapper over a predicate-based waitUntil. Tests should check that exists is true for a dangling symlink on POSIX. They should check that writeFile replaces a longer file completely and that bytes survive a write and read unchanged. readFile of a missing path should return false with an empty string.